Blocking misses some launches on Linux. The workspace remembers a running process only by its pid and start time. If the same process is later identified as a different application, it is never reported as launched, and the frontmost-app change is never posted either. This happens when a fork execs late, or when a window tells us what the process really is. Separately, asking for the running applications right after a window appears can miss it. Identity changes should count as launches or front changes, and the window information should be current whenever the workspace scans.

Right now `ProcessWorkspace` keys everything on the pair of `processIdentifier()` and `startTime()`: the baseline in `updateTimer`, the `now` set and `known_` comparison in `poll`, and `lastFront_` for the active window. A process whose pid and start time stay fixed while its identification changes looks identical to the poll. That covers a fork that is first seen as one thing and then execs into a blocked app. It also covers a process whose bundle is only learned from its top-level windows. So no launch notification fires and the blocker never acts on it. The scanner also only learns about windows if someone hands them over, and `runningApplications()` scans without doing so.

My fix is to widen the key to include `bundleIdentifier()`. I use the empty string when there is none, so an unidentified process still has a stable key. I will give the key a named type, `AppKey`, and one `keyOf` helper so the baseline, the poll and the front tracking cannot drift apart. With the identity in the key, a change of bundle reads as a new entry in `known_`, which is exactly a launch. The same holds for `lastFront_`, where it means a front change. I considered tracking per-pid identity separately and diffing it. That would duplicate what the set comparison already does.

For windows, the baseline and each poll should pass them to the scanner before scanning. They only need to do so when the window list changed, via `topLevelWindowsIfChanged`, so the poll doesn't rebuild scanner state every 250 ms for nothing. `runningApplications()` is a direct query, though. A window mapped a moment ago may not have reached us through the change path yet, so there I read `topLevelWindows()` unconditionally. All of this is skipped when `activeWindow_` is null, which the tests construct.

The header needs the `AppKey` type, `keyOf`, `takeWindowsIfChanged` and the retyped `known_` and `lastFront_`. Tests should pin down three things. A fork that execs a dozen scans after it appeared is reported as launched. An app launched from its entry keeps that identity. The real-process blocking session catches such trees at the next poll.